Redrawing many telemetry graphs over a time range is slow. For each measurement the plot asks the archive server for the value before the range, waits, then asks for the samples and waits again. All of this is strictly one after another, so the server sits idle while the widget draws. The wanted outcome is that reading and drawing overlap. The server should already be working on the next measurements while the current one is drawn, with results still handed over in order and identical to reading each one alone.

Today the archive class offers ReadLastMeasure and ReadSamplesForPeriod, and each one posts a request and waits for its reply. The plot widget's ReadSpan calls the two back to back for every tree item. The round-trip latency therefore adds up across every measurement. The service's MeasRead already returns immediately and takes a reply slot, and WaitResult blocks on that slot, so the archive can post several requests ahead and collect them in order.

I'll add a batch entry point to the header. It takes a vector of span requests, each with an id, a from/to range, an optional lastBefore and zeroAsNaN. It hands results to a callback with the request index, a pointer to the last value (null if absent) and the samples. Keeping the decoding in the existing block decoders means results match the single reads.

The number of requests in flight stays small, exposed as a constant, so replies waiting to be handled don't pile up. If lastBefore is invalid, no last read is made. If the service is disconnected, each request still reaches the callback, with null and an empty vector. Reply slots have to stay put until they are taken.

The widget needs a ReadSpans that keeps the order of the items it isn't reading, and DrawSpan split out so it no longer does the reading itself. A test should check that there are more requests than the in-flight limit, and that results arrive in order and equal the single reads, including empty spans. It should also check that after CloseSession every request is still handed over.